The main window's parameters area has no way to reach four existing pages: deposit grades, discount periods, host tariffs and call-record destination prefixes. The operator cannot open them from any menu. They should be reachable like the other parameter pages. Discount periods and deposit grades both go under the parameters menu, each behind right 28. Tariffs and destinations go in a new "费率参数" menu, behind rights 36 and 37. Each time the tariff or destination page opens, it should show fresh rows and apply the operator's current rights, since they control whether the page can be edited.

Today the parameters stack gets the extension, system, prefix and night-service pages plus the raw-record page at index 12. Indexes 5, 7, 10 and 11 are never filled. Each parameter-page menu action calls openParameterPage with a page index and a right. That function asks the gate first, then shows only the chosen page and makes the stack the display widget. I want to register a ChargeTablePage for grades at 5 and another for periods at 7. Both are built from the core's models with the matching name lists. I also want a TariffPage at 10 and a DestinationPage at 11, and named constants for all four slots.

Periods and grades fit the existing path directly. "折价时段" opens PeriodsPage and "押金策略" opens GradesPage, both through openParameterPage with right 28. Grades has no navigation entry of its own, so it follows the periods right. Changing a grade needs right 66, which the page itself has to enforce. I'll leave a comment saying so, because giving grades right 28 looks like a typo otherwise.

The tariff and destination pages are different. Whether they are editable depends on rights 76 and 77, and that has to be decided at every opening, not once at construction. Their rows must also be read again, because they may have changed since the last visit. openParameterPage knows nothing about page types. I could teach it to call a reopen hook on any page that has one, but that would put knowledge of these two page classes into a generic path every other page uses. I'd rather write OpenFeePage and OpenDestPage. Each one qobject_casts the stacked page to its type and calls reopen(). Then it does the same showOnlyPage and setDisplayWidget pair. If the cast fails, the page still shows; it just isn't refreshed. That keeps a wrong index from crashing the window.

Since these two functions don't check rights themselves, the menu lambdas have to. I'll add a private gate(int right) that returns true when HasRight holds and otherwise calls ShowNoRight and returns false. The lambdas then read "if gate(36) OpenFeePage(TariffsPage)" and the same with 37 for destinations. The header comment on the two openers should say that the caller has already asked the gate. That way nobody calls them straight from somewhere else and skips the check.

Adding a menu called "费率参数" in a local named fees collides with the existing fees action in the charges menu. I'll rename that action to chargeWindow. Its object name stays "actionCharges" and it still connects to openCharges, so anything that finds it by object name is unaffected. The new actions get object names too: actionDiscountPeriods, actionDepositGrades, actionTariffs and actionDestinations. The header needs the two public openers and the private gate, and the includes need the three page headers.

A test should check the following:
- Each new action exists under its object name.
- Without right 36, triggering actionTariffs shows the no-right message and leaves the display unchanged.
- With right 36, the tariffs page becomes the only visible page and has been reopened. Rows changed in the model between two openings should appear after the second opening, and the read-only state should follow right 76.
- The same holds for destinations with rights 37 and 77.
- Periods and grades both refuse without right 28.
- actionCharges still opens the charge window.